The plugin now follows the host's transport: when the transport starts rolling, the patch starts again. The real-time test does not yet cover that path. It should prove that a transport start, stop and restart in the middle of a run still never allocates, locks, waits or touches a file.

The real-time test PluginRealTime, RunNeverAllocatesLocksWaitsOrTouchesAFile, builds one list of host events: configuration paths, integer properties and notes. It stable-sorts that list by frame and plays it while counting what run() does. The test host can now send a time:Position through HostEvent::transport, with a speed (0 means stopped) and a transport frame. The plugin probably reacts to rolling by restarting the patch, and that restart is new work done inside run(). If it frees or rebuilds anything the wrong way, only this test would catch it.

I am adding three transport events rather than writing a separate test, so the restart happens alongside path swaps and notes. The first starts rolling at 60000 from transport frame 0. The second stops at 70000 at transport frame 10000. The third starts again at 80000 from 0. The restart therefore runs twice, and a stop sits between the two starts. The stable sort places the events correctly among the others, so their insertion order does not matter. Whether the bytes after a restart match voltina-render is checked by the separate PluginTransport test, not here.